The shared request and tool-call data types live under the OpenAI-layer headers. Lower layers, such as the SDK harness and tools code, have to reach into that layer to use them. Move these types into the model layer so that headers depend on a shared core instead of the protocol layer. Also narrow this header to the transcript helpers it actually serves.

This header declares rememberToolCalls, jsonArguments and responseToolCallMemory. It pulls in the prepared-request type from the openai directory, and it uses RememberedToolCalls through that include. responseToolCallMemory is about a finished SDK output and process-wide memory, not the transcript. It probably belongs with a model-level SDK tool-call memory module; the tests are to include one under model. I will drop its declaration here instead of keeping a forwarding wrapper, because a wrapper would keep the dependency inverted.

This file now includes model/PreparedChatRequest.h and model/RememberedToolCalls.h explicitly. It no longer relies on the remembered-calls type arriving transitively. Most sibling headers get the same include changes, and OpenAIToolSpec moves from tools to model. Every caller of responseToolCallMemory still needs a look to point at its new home. A test should check that rememberToolCalls and jsonArguments behave the same: objects pass as is, JSON text is parsed, and anything else gives the empty object.